The file line scanner always reads 1 MiB at a time. Lines that straddle a chunk boundary, including CRLF pairs split across reads, are therefore hardly ever exercised by tests or by the fuzzer. I want to be able to read a file in tiny chunks from tests and the fuzzer. Then we can check that chunked reading cuts exactly the same lines as reading the whole text in memory.

Today TTextLineScanner reads a file in fixed ChunkBytes (1 << 20) pieces. Refill grows buffer_ by the larger of ChunkBytes and what is already kept, then freads into it. Test inputs are small, so a test case has to build a filler of chunk size just to cross a boundary once, and the fuzzer never crosses one at all. Making the chunk size a module-level or test-only knob would affect every scanner. I'd rather carry it per file: TFile gets a Chunk field defaulting to ChunkBytes, and the constructor stores it in chunk_. Refill then uses max(chunk_, kept), so the kept-part growth rule is unchanged. A chunk of 0 would make no progress, so I clamp it to at least 1. ChunkBytes has to be declared before TFile so it can serve as the default.

The fuzzer needs the options a source actually parsed, so ReadOptions moves from protected to public. The fuzzer writes the input to a temp file and compares Next between an in-memory scanner and a file scanner with a chunk of 1 to 7 bytes, trapping on any mismatch in line or end. The unit test should run every small case with chunk sizes 1 through 4 and compare the result with the whole-text read. That covers split CRLFs, skipped lines, the last row, and empty input.